The UI test suite has no coverage for the preview pane or for dropping files onto the main window. Preview rendering and drop handling are being reworked, so both need their own test groups that the UI test runner can select and run by name.

This header declares one factory per UI test group, MakeWindowTests, MakePagesTests, MakeDialogTests and the rest. UiTestGroups() maps a group name to each factory, and the runner probably uses those names to pick groups. The surrounding work moves rendering behind the preview window: the examples page and RenderAndRefresh now ask the preview to render, and it reports a render the engine refuses. A DropHandler is also attached to the main window. Neither behaviour has a group yet.

I'll declare MakePreviewTests and MakeDropTests and register them as "preview" and "drops" at the end of the list, so the existing groups keep their order. Both factories still have to be defined in their own test sources and added to the build. Otherwise linking fails. The preview tests should check that a refused render is reported and the document is left intact. The drop tests should check that dropping a document opens it and clears the examples list selection, and that dropping a broken file keeps the open document unchanged.